Two source files each define their own small scope guard that takes a Windows SRWLOCK exclusively on construction and releases it on destruction. One calls it Locked, the other Held, and apart from the name they are the same. I want a single shared guard that both files use, so the locking idiom is written and reviewed once and the two copies cannot drift apart.

This file has a local struct Locked holding an SRWLOCK reference. It calls AcquireSRWLockExclusive in its constructor and ReleaseSRWLockExclusive in its destructor, and it cannot be copied. It guards call.lock in enter, in the Leave destructor inside makeCall, and in cancel. The worker lane file has an identical struct named Held that guards state->lock everywhere it is taken, including in the waits. The plan is to move that one type into a foundation header, exclusive_lock.h, as ExclusiveLock, include it in both files, and delete both local copies. I am not switching to std::mutex or std::lock_guard. The surrounding comment says Windows' own lock and condition variable are chosen on purpose: under Wine they wait and wake without a round trip to the Wine server, and SleepConditionVariableSRW needs an SRWLOCK anyway.

The shared type has to keep exactly the same semantics: exclusive acquire, release at scope end, no copying. Then the guarded regions stay the same, and that matters most in cancel, where CancelSynchronousIo has to run while the lock is held. Nothing is meant to change in behaviour, so the existing lane and cancellation tests should pass without edits. Any other file that still has its own copy of this guard probably needs a look.